Run modes, sort modes and run states are passed around as bare integers. As a result, several files each define their own copy of the number meaning "race", and tests set modes with magic numbers like 2. Comparisons should read by name and be type-checked, so a wrong or duplicated literal cannot slip in unnoticed.

In this file, `GetFreeCompetitorResult` and `RaceWithPoints` both compare `run->GetRunMode()` against a file-local `kRaceMode = 2`. The pilots table keeps its own identical constant, and the run-window outputs compare against `kRaceMode`, `kPracticeMode`, `kQualificationMode` and a local `kSortByLapsAndTime`. The starting grid editor even compares against a literal 2 after stashing the mode in an int with -1 as "none". Nothing ties these numbers to the run's own definition. Adding another shared int constant would only move the duplication. A scoped enum returned by the `TRun` getters makes every comparison name its meaning, and the compiler will reject leftover int comparisons.

So the getters and setters change type. Every caller has to drop its local constant and compare against the enumerator. That includes the `TRunWindowOutputs::PageMode` and scoreboard code, the grid editor's run-state bit test, and the tests that set or expect modes. The numeric values probably still have to match what the run section stores, for example SORTMODE:2. Tests should pin down that those stored numbers read back as the expected enumerators.